When an XML document contains a structure whose outline names a concrete type it does not have, the reader refuses that element. As a result the whole document fails to open. The rest of the document is valid, so it should open without the refused structure. The user should still be told what was left out. The member settings must still be able to name sections from the document being read.

At present `ReadStructure` on the engine returns false for two different cases: a component it could not read, and one it read whole but refused because `DescribeMissingConcrete`-style checking found an untyped outline. The caller cannot tell these apart, so it has to treat both as a failed document. I want the engine to report, after a false return, whether the refusal was only about analysability. A virtual `RefusedAsUnanalysable` defaulting to false does this without touching other engines. The XML engine resets its flag at the start of each read.

Once elements can be left out, the loader reads into a table of its own. The member settings are read before that table becomes `g_Structures`, and they still need to resolve the section names. That is why `StructureTableSlots` needs a `current` slot instead of always using `g_CurrentStructure`, which belongs to the old document. The default of -1 keeps the existing behaviour. `MemberFromBeam` should take the document's slots rather than building them from the globals. The loader side also gains a `LeftElementsOut` query and `FirstFilledSlot`. A test should load a document with one untyped structure and check three things: the others open, `LeftElementsOut` is true, and a zone naming the refused section still resolves.